The translation can now run with more than one thread, and nothing checks that doing so leaves the results unchanged. A run with two threads has to behave exactly like a run with one. That means the same exit status, the same console and error text, and byte-identical input.dat and input.plt. This must hold on malformed archives too. When a side pass hits bad input, the run must still report the failure that the one-thread order meets first. We need a test that holds this across every bad archive, the golden cases and the real archives.

Flux reading is being split. A shared walk over the records serves both read_flux_conditions and a new collect_flux_conditions, which gathers records up to a limit, probably so that part of the work can run beside the main pass. The run's options now carry a thread count. The in-process helper therefore needs a `threads` parameter, defaulting to 1, which it passes on to run_translation. Existing callers stay on one thread. With concurrency comes a risk: an error raised by a side pass could get reported ahead of an earlier failure in the sequential order. The same risk applies to output written in a different order.

I'll add a comparison test, not per-case expectations for two threads. The bad-archive table already pins down the one-thread behaviour, so the cleanest invariant is simply that two threads equal one. I'll collect each run's status, stdout, stderr and both output files into a small struct with a defaulted operator==. Each run happens in a fresh temp dir seeded with the archive and with stale input.dat and input.plt. That way a failing run that leaves stale files, or truncates them, shows up in the comparison. Error messages can include the temp directory path, which differs between runs. I'll replace every occurrence of it with "<DIR>" before comparing. Otherwise every failure case would report a spurious mismatch.

The inputs cover every entry of bad_archives(), five real archives under data_dir() and five golden cases read from the source tree. I'll wrap each in SCOPED_TRACE so a failure names its archive. Status, out and err get compared with EXPECT_EQ so that mismatches are readable. The two file contents can be large, so they get EXPECT_TRUE with a short message rather than a full dump. Two threads is enough to exercise the side pass. Higher counts can come later if the split grows.